Several places combine a FILETIME's high and low halves into one 64-bit number by hand, and a file's size halves the same way. Each copy repeats the shift and the OR, so the copies can drift apart. One shared way to get these values is wanted, so that every caller reads times and sizes identically.

In this file, ReadFileFacts builds facts.lastWriteTime by shifting lastWrite.dwHighDateTime left 32 bits and ORing in dwLowDateTime. The FileExists overload that returns a time repeats this on data.ftLastWriteTime. Elsewhere, StillCurrent, FileSizeAt and other code do the same for times and for nFileSizeHigh/nFileSizeLow. I'm adding FileTimeValue and FileSizeValue as inline helpers next to PathDataAt in the shared header and pointing every caller at them. That keeps the exact bit layout in one place. A per-file helper wouldn't remove the duplication, and I'm not touching the callers' types.

Behaviour must not change. FileExists still fills lastWriteTime even when PathDataAt fails, exactly as it does now. FormatFileDate still receives the same number. A test should check that the helpers return the same values as the inline expressions for inputs where the high half is set, so a missed cast or shift would show up. It should also check that ReadFileFacts and FileExists report the same time for the same file.